Several test suites each carry their own private helpers for reading a file's contents, pinning the clock and opening a connection. These copies drift: the upgrade test compares SHA-256 hashes while the others compare raw bytes. The tests should share one set of support helpers, so file-integrity checks read the same everywhere.

Today the backup test calls a fixture-local Bytes, which returns the file's contents or an empty array when the file cannot be opened. The compaction test calls Bytes as well. The upgrade test hashes files with its own fileHash and sets and resets the clock by hand in SetUp and TearDown. A fixture in another file also defines Bytes and its own Connect wiring. I'm moving these into the support headers: FileBytes in support/Files.h, a FixedClock object whose lifetime pins the clock, and ConnectTo in support/NewDatabase.h. The backup test then calls FileBytes instead of Bytes.

Comparing bytes directly instead of hashes is simpler and gives clearer failure output. I still need to check that FileBytes keeps Bytes' behaviour of returning an empty array for an unopenable file, because that affects comparisons on missing paths. These call sites compare only against files that exist, so nothing in the assertions changes. The database must stay untouched by a backup into itself, and a failed backup must leave the old archive byte-identical.